When an import's first image command is a RESIZE that shrinks a colour JPEG, the importer still decodes the whole full-size picture into memory before reducing it. Large photos therefore cost far more memory than the final image needs. The JPEG should be read straight into the resized result, with pixels identical to those of the current load-then-resize path and the same resize decisions.

FitWithin is a const member that only works on the loaded image: it rejects an invalid image or a box smaller than 1, computes the two ratios from m_width and m_height, and returns the fitted size, clamped to at least 1 on each side. To decide the target size before any pixels exist, the planning code in the import engine has to fit a width and height taken from the file header. It also needs a second fit of the already-fitted size, so it can check that AddBorder's later fit changes nothing. None of this can go through FitWithin, because it reads member state.

So I will move the arithmetic into a static FitSize that takes the width and height as arguments. FitWithin keeps its IsValid check and delegates, and the box-size check moves into FitSize. FitWithin's results therefore stay identical. Resize, when m_sizeInFile is set, calls FitSize with the file's dimensions. The header says both dimensions are at least 1. If either is 0, a ratio of 0 still returns an empty Size. A test should pin down that FitSize matches FitWithin for landscape, portrait, square and tiny images, including the clamp to 1.